The update checker's shared state is a single process-wide object that is never freed. The program's services reach it through a global accessor and always use WinHTTP and the program's default registry key. As a result, the state cannot belong to the main window, and a test or a second window cannot supply its own client or its own settings key. I want each owner to hold its own checker state. A checker thread that is still running must stay valid after the window that started it is destroyed.

Today `ProgramChecker()` returns a leaked `CheckerShared` singleton. `CheckerContext` holds a plain reference to it, and `Publish` writes the result, the settings key and `CheckerDone` through that reference on the worker thread. The singleton is leaked on purpose so the thread can outlive process shutdown. If the state belongs to something with a shorter life, such as the main window's services, then a plain reference dangles whenever the window goes first. The context therefore has to share ownership. I make `CheckerContext::shared` a `std::shared_ptr<CheckerShared>` and pass the shared pointer into `TChecker::Start` and `TimerCheckerTimer`, so the thread keeps the state alive until `Execute` returns.

Once the global is gone, the tick, done-message, notifications and feedback helpers become members of `MainWindowServices`, which holds `checker_` and its ports. `SystemCheckerPorts` takes an optional client, falling back to WinHTTP when it is null, plus an update key path. The client becomes a `shared_ptr` in `CheckerPorts` so that the feedback form can borrow the same instance. Functions that take the state directly, such as `CheckerFinished` and `UpdateNotifications1Click`, still take a reference, which is fine because the caller owns it. The `notifyWindow` handle can still be stale when the thread posts. `PostMessageW` to a destroyed window probably just fails, but that needs a look.

In the tests, the stack `CheckerShared` becomes a `make_shared` instance passed to `TimerCheckerTimer` and `TChecker::Start`, with a reference alias kept for the existing `CheckerFinished` checks. These tests should still pin down three things: a second timer tick starts nothing, the done message is posted, and a ShowUpdate of "0" sends nothing.